On Windows, when the Access database reader cannot start because a library it needs is missing or unfit, the migration does not report that the reader could not run. Users should get the "could not run" message with the stop code in a readable form, so the real cause is clear.

Today migrateAccessDatabase treats the reader as unable to run only when QProcess reports a NormalExit with exit code 1 or above 4. When Windows refuses to load the process because a DLL is missing, an entry point is absent, or the image is built for the wrong architecture, the process ends with an NTSTATUS value. Qt classifies that as a crash, so the check is skipped. What happens next depends on the following check, which probably treats any non-normal exit as some other failure, and the user is misled. I plan to read exitCode as a quint32 and compare it against 0xC0000135, 0xC0000139 and 0xC000007B. If any of those match, I take the couldNotRun path whatever exitStatus says.

I am not widening the test to cover every crash, because genuine crashes during reading should keep their current handling. When stderr is empty, the message should show these codes in hex, since the signed decimal form would mean nothing to anyone. A test should feed each of these statuses with a CrashExit and check that the message reads "it stopped with code 0xc0000135". It should also check that other crash codes still fall through to the later branch.